When a plugin's request through the service proxy never gets an answer, lobby-host seems to hang instead of failing. The plugin's hourly timers keep moving the virtual clock, so the wait keeps looking busy. This happens both while a route runs and during start-up, when the player registers. Long lobby-host runs also appear to keep every log, request and proxy record, so the history grows without end. lobby-host should instead end within seconds, exit with status 3 and print one line that names the unanswered request. A long run should keep a bounded history and steady plugin memory. Both need coverage in the parties scenario tests.

The parties scenario tests drive lobby-host through `RunLobbyHostScript`. It always passes `JYX_PARTIES_WORLD` as the world, so a script can only change parties behaviour with in-script `parties-script` lines. That is enough for a route's request, but not for the player registration. The registration happens inside `initialize`, before any script line runs. To test that case the world file itself has to carry the parties script. I'll give `RunLobbyHostScript` an optional world path that defaults to the scenario's world, so the existing callers stay as they are. I'll also add a small helper that reads the world JSON, adds a `scripts` array under `parties` holding one entry, and writes the result to its own temp file. This probably assumes the base world has no `scripts` member under `parties` yet, and that should be checked. If one exists, `AddMember` would add a duplicate key.

The hang comes from how a stalled wait is detected. A wait only counts as stalled when it makes no progress and nothing is due. The plugin's hourly heartbeats are always due an hour ahead. So advancing to them counts as progress, and the wait never ends. The host's stall rule now also requires that nothing of the plugin falls due within 86400 s of virtual time. That is a day measured from when the wait began, so periodic work cannot keep an unanswered wait alive. lobby-host then reports status 3 with an error line that names the pending service-proxy request by its id, method and path. I'm asserting on the start of the message, "a wait can never end, nothing is due and nothing is scripted", and on the exact unanswered-request suffix, rather than on the full line. The `Wait: future<…>` part in between is a type name I don't want to pin.

The wait test uses four cases. A route's gamemode PUT scripted as "never" must exit 3 with three lines, the last naming the POST route. The same PUT answered on a later yield must exit 0 with four lines, ending in a normal `canStartActivity` body. The registration scripted as "never" must exit 3 with a single line naming `initialize`. The registration answered on yield 3 must exit 0 with three lines. Each run must take under 20 seconds of wall time. That catches a regression back to the hang without being flaky on a slow machine. The paired answered cases show that the day-long bound does not cut off waits that do end.

The second test covers the bounded history. It builds a `PluginHost` with a small record window of 100 and wraps it in a `CommandShell`. It loads the world with the shell's legacy, proxy and parties handlers, then runs 200 create-and-leave cycles, reading `events` every 100 cycles. Without the window, each list would gain at least two entries per cycle. So after 200 cycles, the logs, requests, scheduled labels, proxy requests and parties records must each be non-empty and at most twice the window. The total across all fourteen lists must stay within 14 × 2 × window. It also must not grow by more than 14 × window between cycle 100 and cycle 200.

The last check is on the plugin's live bytes, computed as `bytesAllocated - bytesFreed` from `ReadMemoryStats`. They must be equal at cycle 100 and at cycle 200, which shows the plugin itself frees what each cycle allocates. The test must also see no shell failures, and it shuts the host down at the end.

This needs `<chrono>` for the timing. It also needs the `CommandShell` header and probably `HostValue.h` for `JsonText` and `MemoryStats`, which has to be confirmed when building.